The sources and tests are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Anonymous namespaces open on the same line and close with a bare brace. Continuation lines mix tabs and spaces. Some lines run past a sensible width while others wrap early. This makes diffs noisy and review harder.

I'd like the string class, its tests and the neighbouring toolbox and Unicode tests to follow one consistent style that the project's formatter can apply mechanically. The code and tests must not change behaviour, only layout.

Right now the string test file includes its own header first, then gtest and <string> separated by a blank line, then the project's toolbox headers. The implementation file and the other tests each order and group their includes in their own way. Anonymous namespaces open with `namespace {` and close with a lone `}`, which gives no hint of what is ending. Wrapped arguments are aligned with tabs that drift depending on tab width. One `EXPECT_TRUE` on the case-table pairs and several `GetUnicode` byte expectations run past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want a single formatter configuration to drive the layout and then run it over these files, rather than hand-editing them. A hand pass would fix today's files and leave the next ones to drift again. The settings follow what the code already mostly does: tabs for block indentation, spaces for alignment of continuations, braces on their own line for namespaces and classes, `} // namespace` comments, and the file's own header first. After it come project headers, then gtest and the standard library as one group.

The part I need to be careful with is adjacent string literals. In `GetUnicodeConvertsEachForm` the tests write `"\x8E" "A"` and `"\xE9\x00" "A\x00"` as separate literals on purpose. Merging them would let the hex escape swallow the following `A` and change the bytes. The formatter puts each literal on its own line, aligned under the first. That keeps them as distinct tokens, so the concatenated value is the same. The explicit lengths passed to `std::string` for the UTF-16 and UTF-32 cases, which hold embedded zero bytes, stay as separate arguments, so the embedded NULs are still counted. I'll read those wrapped expectations once more after formatting to confirm no literal was joined.

Include reordering is the other behavioural risk. Moving gtest and `<string>` after the toolbox headers only matters if some header quietly relies on something included before it. The file's own header still comes first, which is the check that it is self-contained. The toolbox headers probably include what they need, but a build will tell. The implementation file gets the same grouping: toolbox headers move up next to its own header, ahead of the standard headers.

Besides this test file, the formatter rewraps the implementation's long `InsertBytes` signature and realigns the wrapped signatures of `FindTheString`, `ReplaceBytes` and `Replace`. It realigns the `kCasePairs` table and the resource-store row tables, and re-pads the trailing comments in the MacRoman UTF-8 cases. The brace-initialised case arrays in the Unicode test get rewrapped too. All of this is whitespace and line breaks. No token changes except the added namespace comments.

For verification there is nothing new to test. The existing suites should compile and pass exactly as before, and that is the proof the change is layout-only. The tests worth looking at closely are the ones touched by literal splitting: the `GetUnicode` byte expectations and the header-record text in `AddRecordSetsDefaultDelimitersAndWalksBack`, where two literals form one expected string. A rerun of the formatter over the files should then report no further changes, so the layout stays put.